When listing records, a record whose certificate expiry is unknown shows a confusing "due" line. It reads as due "now (since …)" with an empty or invalid date where the time should be. The listing should say plainly that renewal is due now because the expiry is unknown. Users then understand why the record is due, instead of seeing a broken timestamp.

In listRecords, the due column is built with a single conditional. If due is valid and later than now, it prints expiryText(due). Otherwise it falls back to kDueNow.arg(expiryText(due)). That fallback lumps two cases together: a valid due time already in the past, and an invalid due. For the invalid case, expiryText is called on an invalid date-time, so "since %1" gets filled with whatever that produces for an invalid value, probably an empty or meaningless string. The expires column already handles the invalid case with kUnknownExpiry. The due column should match it. Due is probably invalid exactly when the expiry is unknown, though I should check where due is computed to be sure.

The cleanest fix is to split the fallback. I add a dedicated message string for the invalid case and test validity first, then the future case, then the past case. I could special-case inside expiryText instead, but that would change every other caller and still leave "since" around an unknown value. A test should list a record with no known expiry and check that the due line reads the new text. It should also check that past and future due times still print as they did before.